Opening a file walks every GRIB2 message a second time to split it into fields, even though the scan has already found them. Fields whose message reuses an earlier bitmap cannot be read through the whole message, and a field whose bitmap reuse has no earlier bitmap should fail with its own reason. Decoded values also come in message order rather than in the order the grid's coordinates are presented, and rows and columns are guessed from template numbers. Fields should come straight from the scan, read correctly, and give their keys and values in a consistent, grid-aware order.

Today `add_fields` takes a GRIB2 message and calls `walk_fields` on it again in the constructor. A message with one field is read through its scan record. A message with several fields gets an `Entry` holding an optional `FieldSections`, with `own_record` set. `bytes_of` is fallible and takes a `FieldContent`, and `record_of` picks between the scan's record and the field's own. The cached description is a full `HandleRecord`. The scan now records each field's spans (`scan_.fields`, with `first_field` and `field_count` on each record), so that second walk is redundant. It also decides "own bytes" only by field count, which misses the case of one field reusing a bitmap.

I plan to store `FieldSpans` on every entry, plus an optional error string from `field_error`. The `own_message` flag replaces the old "has sections" test. It is set when the message has more than one field or when `bitmap_source` differs from `bitmap`, because the whole-message decoding walk refuses a bitmap reuse. A record with no fields, or with a `first_field`/`field_count` that falls outside `scan_.fields`, falls back to the record's own spans and becomes its own message only if it has an error. With every field's spans known, `bytes_of` no longer needs to fail. The cache becomes a `Described`, which holds the field's own `MessageRecord` and its derived keys, and `record_of` goes away.

On the decoding side I need `grid_section` to return empty for a GRIB1 predefined grid. The layout built from it orders values and gives the shape: rows and columns only for a regular layout with at least two rows. Tests should cover a reduced Gaussian GRIB1 field built on real Gaussian rows with 12 values and no shape. They should also check that each field's keys include every key and value the codes API derives.